Waiting for a test window to reach a given position and size works only inside one end-to-end test fixture. Other end-to-end code should be able to wait the same way, and a failed geometry read during the wait should be skipped rather than end it.

Today the fixture's templated wait_for_place reads place_now(), then keeps sleeping 50ms and reading again until `done` holds or WINDOW_LIMIT passes, and returns the last reading. That loop is a protected member of the fixture, and it relies on place_now(), which probably has to produce a geometry every time. XWindow::geometry() can fail, so a shared wait should skip failed reads and keep the last good one. If no read ever succeeds, it returns a default WindowGeometry, which the header comment should describe as all zero.

I'll put a free function next to XWindow that takes the window, a std::function predicate and a limit. It can't be a template because it lives in the .cpp, so the header needs <functional>, and the .cpp probably needs <thread> (I'll check). The fixture's template then just forwards *m_window, done and WINDOW_LIMIT to it. Tests should check three cases: it returns at once when `done` already holds, it returns the last seen geometry after the limit when `done` never holds, and it returns zeros when every read fails.